Every run method in the scripted dialog helper for tests does the same two steps. It fills in a Shown record field by field and pushes it onto the shown list. Then it separately asks for the front answer of that dialog's kind. The kind is written twice per method, and nothing ties the recording to the answer lookup. A new dialog kind could record one kind and look up another, or forget to record at all. I want each dialog to be recorded and answered in one step, with behaviour unchanged.

Today runPopupMenu, runTextEntry, runMessageBox and runFileDialog each declare a Shown, set kind and their own fields, and push it onto shown_. Then they call take(Kind, answer). take checks that answers_ is non-empty and that its front has the same kind, and counts an unexpected dialog otherwise. The kind in the record and the kind passed to take are written separately, so they can drift apart. The recording step is also boilerplate that every dialog repeats.

I'll replace take with show(Shown, Answer&). It reads the kind from the record, moves the record into shown_, and then does the same front-answer check as before. The order matters: the dialog is recorded before the answer is looked at, so a dismissed or unexpected dialog still shows up in shown_, just as it does now. Each caller becomes a single call with a designated initializer naming only the fields it uses, such as kind, rect and menu for the menu. The header comment on the private method needs rewording to say that the dialog is recorded first and then answered or dismissed.

Designated initializers leave the unnamed members value-initialized. That matches what the default-constructed Shown gave them before, but some compilers warn about missing initializers. So I'll give each member of Shown an explicit {} initializer, keeping maxLength at 0 and kind at Kind::menu. The return logic stays as it is: menus check isChoosable, text entry needs answer.number, the message box needs answer.yes, and the file dialog goes through completeFileChoice. Existing tests should still pin down that every shown dialog is recorded with its fields, including mismatched ones, and that the unexpected count rises on a kind mismatch.